Settings files saved as GBK without a byte-order mark are sometimes read as UTF-8, because their bytes happen to be valid UTF-8. For example, 系统 comes back as ϵͳ, and later writes then add UTF-8 text to a GBK file. Keys padded with full-width or no-break spaces in the file do not match the same names that callers pass in, which leads to duplicate entries. Writing through a dangling symbolic link replaces the link instead of creating its target. A writer that is killed mid-write leaves a temporary copy behind, and that copy may contain a password. All four of these should be fixed.

Today `parse` picks the encoding in a simple way. A BOM means UTF-8. Otherwise the file is UTF-8 unless `gbk::isUtf8` rejects the bytes. GB2312 lead and trail bytes fall in the high range, and many pairs of them also form valid two-byte UTF-8 sequences, so short GBK values slip through as UTF-8. 系 is CF B5 in GBK, and as UTF-8 that reads as Greek ϵ. I can't just flip the default to GBK, because real UTF-8 Chinese, and Latin-1 letters like é, must keep reading correctly. So I want a tie-breaker that only runs when both readings are possible. It first checks whether every non-ASCII byte pair lies in GB2312's double-byte range, with the lead byte in A1–F7 and the trail byte in A1–FE. If they do, it decodes the bytes as UTF-8 and looks for characters a Chinese settings file would not use: C1 controls, Latin extensions, Greek, Cyrillic, private use. A single such character means the file is GBK. Latin-1, general punctuation, CJK and full-width forms count as ordinary. That way "¡" and "café" stay UTF-8, and Cyrillic whose trail bytes fall below A1 fails the GB2312 check and also stays UTF-8.

The same test has to apply when writing, or a round trip breaks. If a UTF-8 file without a BOM ends up, after an edit, with bytes the test would call GBK, the next read would misdecode it. Writing "ϵ" into a new file is the obvious case. So in `update`, when the document is UTF-8 with an empty BOM and `encodingOf(out)` says GBK, I prepend the UTF-8 mark. Files that were already GBK keep getting GBK text.

For names, section names are already passed through `trimmed()`, but entry keys only go through `trimBytes` on the raw bytes and are then decoded untrimmed. So a key wrapped in U+3000 or U+00A0 keeps those blanks, while `read` and `write` trim the caller's name, and the two never match. I'll route every path through a single trim helper: parsing sections and keys, read, contains, keys, write and erase. While there, I'll replace the quadratic `names.contains(..., CaseInsensitive)` deduplication in `sections()` and `keys()` with a set keyed by case-folded names.

For symbolic links, `realpath` fails when the target doesn't exist, so the path stays the link itself. `replaceFile` then renames the temporary file over the link. Instead, I'll follow the chain with `lstat`/`readlink` myself and stop at the first non-link. Relative targets resolve against the link's folder, and there is a hop limit of 40 so a loop ends. Unlike `realpath`, this resolves only the final component chain, which is all I need for the rename target.

For leftover temporaries: only writers that hold the folder lock create `.paramio.` plus six `mkstemp` characters, and each one renames or removes its own file before releasing the lock. So any such file seen under the lock belongs to a dead writer. I'll delete only names of exactly that length whose suffix is alphanumeric, so `.paramio.settings` and a five-character suffix survive. I'll also build the template from the same constants so the two can't drift apart.

Tests should pin down several things. First, GBK 系统, a lone 系, and non-UTF-8 库存 read correctly and get GBK appended. Second, UTF-8 批发部, café, Привет and ¡ stay UTF-8. Third, writing ϵ to a fresh file produces a BOM and reads back unchanged. Fourth, full-width and no-break padded names list, read and write without duplicates in both encodings. Fifth, a stale temporary is removed while look-alike names are left alone. A dangling-link write is probably worth a test too.